Two full-disk test fixtures each carry their own copy of the small-disk setup. One is in the core pieces tests and one is in the CLI tests. Each copy skips when MORCELIX_SMALL_DISK is unset, makes a temp folder on that disk, measures the room left by filling it, and insists the disk starts empty. The GUI full-disk test fills the disk with its own ad-hoc loop. These copies drift apart. The small-disk handling should live in one shared place that every full-disk test uses.

Today CliFullDiskTest derives from ::testing::Test. Its SetUp reads testing::SmallDiskFolder() and skips with a message when that is empty. It then creates a TempFolder on the disk and calls RoomLeft. RoomLeft writes 4096-byte blocks to a "filler" file until a write comes up short, removes the file, and returns the bytes written. SetUp asserts that this room is at least 1 << 20. FullDiskTest does the same, plus comments explaining why the space is measured this way: Wine reports its drive's free space, not the mounted folder's. The GUI test has its own fill loop. It then reads the whole filler back and rewrites it 50'000 bytes shorter.

I'll move this into a shared SmallDiskTest fixture in tests/support/small_disk.h. The fixture provides the folder and room members and a FillDisk helper. Both fixtures derive from it and keep only what is theirs: scratch and Run for the CLI, progress for the core. The GUI test calls FillDisk and trims the file with SetSize instead of reading it back and rewriting it. A plain helper function alone would leave the SetUp and skip logic duplicated, and a base fixture removes that. The skip and the one-megabyte emptiness check must behave exactly as before. The Wine comment should move with the code. I still need to check that FillDisk reports the same byte count the old loop did. The existing full-disk tests, run with and without MORCELIX_SMALL_DISK, pin this down.